The doc comment on setValue has one line that runs far past the width of the rest of the header: the rule on line endings and the list of refused inputs sit on it together. It should be rewrapped to the usual width without changing its wording.

The comment above setValue is the contract for the writer. It says where a value goes, how added lines end, and which inputs are refused and leave nothing changed. The line-ending sentence and the start of the refusal sentence share one very long line. The last two lines then wrap at a normal width. I only rewrap it, ending the first sentence on its own line and flowing the refusal list over the next three lines. Every word stays the same, because the tests' mayRefuse and checkOtherLinesKept are written to match this text.

Those test helpers are being tightened at the same time. Lines now split at LF, CR LF or a lone CR, and names are trimmed of ASCII blanks and Ctrl+Z. Whether the comment should mention those blanks probably needs a separate look. Since nothing here changes behaviour, the existing checks should simply still pass.